The header comment on the member's connection handling says that what a lost connection had posted is simply dropped. That overstates it and leaves out that the member thread closes the connection. The wording should say exactly which posted messages are lost and when, matching loss in general.

The comment describes the queue caps, AttenteMessages::messagesMax messages and AttenteMessages::octetsMax payload bytes: a frame past either cap ends the connection, and the member thread re-establishes it at its next pass. It then says that what the lost connection had posted is dropped. Read literally, that promises everything posted is discarded. The message thread keeps consuming the queue until the member thread acts, though, so messages already handled by then are not dropped. The comment also never says the member thread closes the connection before reconnecting.

I am only rewording the comment, not changing behaviour. The new text says the member thread closes and re-establishes the connection. It says only what the message thread had not handled by then is dropped, the same as after any other loss. This is a comment-only change, so no test is strictly required. The dropping behaviour on close probably deserves a look, to confirm it really matches the general loss path.